The test that checks long cache cleans save the operation history at checkpoints counts saves by running its own inline inotify watch on the store folder. I now want a second test, in the file-action suite, showing that a small history is saved every 64 files and no sooner. That test needs the same counting. The counting should live in one shared test helper rather than be pasted into each test.

Right now LongCleansSaveTheHistoryAtCheckpoints handles the watch by hand. It calls inotify_init1 with IN_CLOEXEC | IN_NONBLOCK and adds an IN_MOVED_TO watch on env.storeFolder(). After cleanCache settles, it drains the nonblocking descriptor. For each event it counts the ones whose name is "operations.json", because every save lands by a rename. Then it closes the descriptor. Copying all of that into the new trash-run test would duplicate the buffer walk and the close, and the early ASSERT returns already make it easy to leak the descriptor.

I'll move this into a small RAII class in the shared model test helpers. The class watches from construction onward, closes in its destructor, and can't be copied because it owns the fd. Its count() drains pending events and returns a running total. The constructor can't use ASSERT, so it reports setup failures with EXPECT. This test then creates the counter before cleanCache and reads count() after settle, and it no longer includes sys/inotify.h. The new test should pin down the boundary: 63 files give exactly one save at the end, and 64 files give two. The store folder has to exist before the watch is added.